Strings full of two-byte UTF-8 text, such as Cyrillic words mixed with spaces, digits and ASCII punctuation, should parse faster. Today the string scan stops on every such character and runs it through the full strict UTF-8 check. Such text is common, so this cost adds up. The parser must still be exactly as strict as before. It must reject broken, truncated or overlong sequences, stray bytes and control characters, and it must never read past the end of the range it was given.

In TJSONParser's string scan, every byte from 0x80 upward falls to the general UTF-8 branch. That branch rules out overlong forms and surrogates and caps code points at U+10FFFF. It handles one character per trip through the loop. For Cyrillic that is every other byte, and the ASCII between the words goes back through the main loop's own dispatch. I want a dedicated branch for a lead byte in 0xC2–0xDF that stays in a tight inner loop over a 256-entry constexpr table. The table sorts bytes into three kinds. A two-byte lead is taken together with its continuation byte. A plain byte (0x20–0x7F except '"', '\\' and '/') is taken on its own. Anything else ends the run and goes back to the main loop, which still owns quotes, escapes, '/', control bytes and longer sequences. I leave '/' out probably because the main loop treats it specially, though I still need to confirm why. On entry I set cJSONNonAscii and clear cJSONAsWritten, mirroring what I take the general branch to do; I still need to verify that.

A lead from 0xC2 up cannot be overlong, so checking (p[1] & 0xC0) == 0x80 is enough. I do that only after making sure two bytes remain before FEnd. If the run reaches FEnd, the string has no closing quote, so I return false there. Tests should cover these cases:
- a lead cut off at the end of the string, or followed by ASCII;
- an 0xC1 lead;
- a stray continuation byte, and 0xFF;
- a tab inside a run;
- a string left unterminated after a run;
- a parsed range cut inside a lead, where the bytes past the range would complete the character.